The trimming and lowercasing of text are reimplemented as private helpers in several engine and rating files. They all mean the same thing: strip spaces only, and lower ASCII letters only. The copies can drift apart, so one shared, tested behaviour is wanted that every caller uses.

In this file, ProcessAbsencePresence relies on a local trimmedLower. It cuts leading and trailing spaces (only ' ', not tabs), lowers each byte with std::tolower, and then compares the result with "yes" and "no". Other files hold near-identical copies: two trim functions, a lower in the rate code, and an inline tolower loop in IsSingleType. Keeping a private helper per file invites divergence. Because std::tolower depends on the locale, a non-C locale could also change high bytes, for example in UTF-8 text.

I plan to include quillon/Text.h here and call lowerAscii(trimBlanks(...)) in place of the local helper. I will drop the anonymous namespace and the <cctype> include, since nothing else in this file uses them. Splitting trim and lower into two functions, rather than sharing trimmedLower, lets the callers that only trim or only lower use the same pieces. The test needs to confirm four things: tabs survive trimming, an all-space string becomes empty, ASCII letters are lowered, and UTF-8 bytes stay unchanged when lowered.